Scenario evaluations and sweeps can only compute the waiting-time distribution at the thresholds with the calculator's own Euler or Talbot inversions. These give no certified error bound, and they can overshoot by rounding, so SL(tau) can come out slightly above 1. Users want an exact method that reports a certified bound of the absolute error, and they want it to be the default. They want to be able to pick exact, euler or talbot explicitly. Service levels must also stay within [0, 1].

Today defaultMethod returns Talbot for a Talbot-only input (value 13) and Euler otherwise. ThresholdResult carries serviceLevel, conditional and a single optional bound that neither inversion fills. Input checks call checkInputValues(input, rows.table()). That means the binomial table read from a file is checked against every input, even a run that never uses an Euler row. I want a third WaitingMethod, Exact, and I want it as the default regardless of value 13. Value 13 then only chooses among the calculator's own inversions. The test that compares the calculator's findings with a scenario's evaluation now has to set request.method to Talbot or Euler explicitly, based on input.inversion.

Once Exact is the default, the check of the table row should not run unless Euler actually runs. I move it into BinomialRows::rowWarnings(inversionTerms). It returns nothing when there is no file. Otherwise it checks row M once under the existing mutex and keeps the result in rowWarnings_, so sweeps running many scenarios do not recheck the same row. runModel asks for these warnings only when request.euler is set and runsEuler(input.inversion) holds. The exact method can be inapplicable, for example with a negative hazard rate. In that case the scenario falls back to Euler with the input's terms and its checks, and it adds an ExactNotApplicable note.

ThresholdResult gets a conditionalBound next to bound, so both measures carry a certified bound under Exact and none under Euler or Talbot. Both values are clamped into [0, 1] with withinUnitInterval. The slack is small, so a gross error beyond it stays as computed and the checks still report it. A test should pin down a case where Euler's SL(0.2) is 1 + 2.2e-16 and is reported as exactly 1. It should also pin down that 1 + 2e-6 passes through unchanged, and that -1e-7 becomes 0. The sweep's --method option and usage text need exact added.